Typing in the editor never triggers substitutions: the configured patterns are ignored, so the text is never rewritten. Enter with EnterNoDivideLine does not jump to the line end, and the parameter hint is never forced. Users expect these typing aids to work as configured.

Right now this file holds empty bodies for capabilities that do not exist yet. DoSubstitutions, ForceCodeParam and DoEOL all do nothing, so notifications on modification pass through untouched. I am writing real implementations: substitutions in their own source file, backed by a substitution engine the expert owns, and the parameter hint and DoEOL next to the bracket and quote handling. The placeholders must go, or the definitions collide. The header moves these three methods to the public section, because macro conditions also need to test a pattern at the cursor.

Substitutions must hold off while a macro is running, just as they do while recording or playing, or while Ctrl is held. Macro playback cannot report that yet, so I am adding a placeholder here that returns false. The check stays in the substitution path and gets its real answer later. Tests should pin down that a fitting pattern replaces exactly the typed tail, that nothing fires while Ctrl is down or during recording or playback, and that the in-substitution flag is cleared even when replacement throws.